The relay core test fixture is longer and harder to follow than it needs to be. Building a test endpoint takes several statements of field-by-field socket address setup plus an extra system header just for address parsing. Setup is also split across two helpers, one publishing the route table and one creating the exchange and core and binding heartbeats, so a reader has to jump between them to see what a test starts from. I want the fixture tightened into one setup entry point and a compact endpoint builder, with every test behaving exactly as before.

Right now `endpoint(i)` zero-initialises a `sockaddr_in`, sets family and port, and then calls `inet_pton` to parse "127.0.0.1", or "127.0.0.2" for endpoint 5. It then fills a `PeerAddress` by copying the bytes and setting `length` separately. `inet_pton` is the only reason `arpa/inet.h` is included. Setup is split too: `start()` creates the `RouteExchange` and `RelayCore` and calls `publish(layers)`, which builds the two-room `RouteTable`, publishes it and calls `refreshRoutes()`. After that, `start()` sends a heartbeat from each of members 0 to 3 and expects `CounterHeartbeats`.

I plan to build the address in one aggregate initialiser, with the IPv4 value taken from the `ipv4` helper under `harness` and wrapped in `htonl`. The `htonl` wrap assumes that helper returns a host-order value, which I still need to confirm. `htons` and `htonl` should still come from `netinet/in.h`, so I can drop `arpa/inet.h`. `PeerAddress` becomes `{{}, sizeof a}`, which assumes it is an aggregate with `bytes` first and `length` second, so I also need to check its definition. The memcpy of the address into `bytes` stays. I'm keeping `sockaddr_in` rather than building raw bytes by hand, so the layout still comes from the system type. I also need to check that the positional initialiser matches `sockaddr_in` on the platforms we build on, since some add a length field first.

Next, I'm folding `publish` into `start`, so one function does all of it: it creates the exchange and core, publishes the table, refreshes routes and binds every member's heartbeat. `send` stays as it is and is simply declared after `start`. It still forwards plain JSON unchanged and scrambles anything else. Dropping `publish` only works if nothing else calls it directly. `start` probably was its only caller, but I'll search the rest of the test file to be sure.

No new behaviour is being tested. What matters is that the existing cases still pass. That means endpoint 4 still differs from members 0 to 3 only by port, and endpoint 5 still differs by host. The heartbeat check inside `start` should still compare each member's result to `CounterHeartbeats`, so a wrongly built address fails right at setup.